The hostile-archive check runs as one test that loops over every corpus case, every spoil mode and every extractor. When it fails, the report shows a single failing test, and the case and spoil mode appear only in a trace line, with the spoil mode as a bare number. No one case can be run or filtered alone, and the result list does not show which combinations passed. Each corpus case with each spoil mode should be its own named test, so failures can be read and rerun directly. Suite names should follow the lower-camel style used by the other test files.

Today `HostileArchives.NothingOutsideTheDestinationChanges` walks `corpus`. For each case it tries three spoil modes: `none`, `truncated` and `damaged`. For each pair it builds a zip, a GNU tar.gz and a pax tar.gz in a fresh `tempDir`, spoils them, and hands them to the three zip extractors and to the two tar paths. A `runInParent` lambda checks that nothing under the parent outside `dest` changes, and that `dest` holds only regular files with one link and directories. The only hint of which combination failed is a `SCOPED_TRACE` that joins the case name, the spoil mode cast to an int, and the extractor label. From the outside, the whole corpus is one pass or one fail.

I want the case and the spoil mode to live in the test's identity, not in a trace. A value-parameterized suite fits this. I'll add a small `hostileRun` holding a pointer to the corpus entry and a `spoil`. An `allRuns()` function builds the cross product in the same order the loops used, and `INSTANTIATE_TEST_SUITE_P` turns it into one test per pair. The pointer points into the static `corpus` array, so it stays valid for the whole run. The extractors stay in an inner loop inside each test. They share one set of built archives per pair, so splitting them further would rebuild the same files several times for little gain. The existing `SCOPED_TRACE(label)` already tells them apart.

I could have kept the single test and only printed the spoil mode by name. That fixes readability but still gives no filtering and no per-combination result, so parameterizing is the better fix.

Googletest only accepts letters, digits and underscores in generated parameter names, and it rejects duplicates. The current case names hold spaces ("dot-dot names", "write through symbolic links"), so I'll rename them in camel case, letters only. I'll note that on the `name` field so future cases follow the rule. The generated name is the case name, an underscore, then the spoil name. Keeping the case names free of underscores makes the split point clear. `spoilName` maps each enum value to "whole", "truncated" or "damaged", with an "unknown" fallback after the switch so every path returns a value. A `PrintTo` for `hostileRun` prints "case/spoil". Without it, googletest would dump the struct's raw bytes when it reports a failing parameter.

With the case and spoil mode now in the test name, the trace inside `runInParent` shrinks to the extractor label. The body otherwise keeps its shape: the same archives, the same parent reset before each extractor, the same snapshot comparison and node checks. One detail still holds. The `ASSERT_TRUE` on `create_directory` returns only from the lambda, so a failed setup still skips just that extractor and not the rest.

For consistency with the other test files, whose suites are moving to lower camel case, I'll name the fixture `hostileArchives` and the test `nothingOutsideTheDestinationChanges`, with the instantiation prefix `corpus`. To verify, I'll list the tests and check for one entry per corpus case per spoil mode, each named like `dotDotNames_whole` or `longNamesThatClimb_damaged`. I'll also confirm the whole suite still passes. Then I'll check that a filter on a single name runs exactly that combination through all six extractor runs.